The fake JVM library lets a script make a static method wait on a named event, but JNI_CreateJavaVM cannot be held back. Tests need to pause VM creation until the test program signals, so they can observe or act on the launcher while it is mid-create.

Today NamedEvent and the kAwaitLimitMs limit live as file-local helpers in the step runner. The Await step uses both: it opens the manual-reset event, drops the lock through Unlocked, and aborts with "await … timed out" after the limit. JNI_CreateJavaVM lives in another file and has no way to reach this logic, so a script cannot make creation wait. I add a script key, createawait, stored in World::createAwait. After the existing verdict check, and before the scripted createResult failure is returned, JNI_CreateJavaVM records create.waiting with the event name and then waits. That way a test can hold both successful and failing creates.

Rather than copy the wait code, I move NamedEvent into the shared section and add AwaitNamedEvent. Both are declared in the header beside Record. The Await step then calls AwaitNamedEvent, so the unlock and the timeout behave the same in both places. The limit becomes a constant inside AwaitNamedEvent. The header comment keeps the note about it.

Tests should pin down three things. First, create.waiting is recorded before creation finishes. Second, creation does not proceed until the test signals the event. Third, a scripted failing create still returns its result after the signal. The script-format comment in the other file also needs the new key documented.